Tabulating every coefficient of a spin triple (j1, j2, J) costs more than it should. Coefficients related by the sign-flip symmetry, and by the swap symmetry when j1 = j2, are equal up to sign. Today each one is evaluated separately: its own double-word proof, and its own correctly rounded fallback when that proof fails. The wanted outcome is that a triple table does that work once per symmetry orbit and shares it. Each coefficient must still return the same bits as the memoised single-coefficient path, whichever member of an orbit happens to be asked for first.

Today cg_racah_checked runs three steps for one RacahIndices. The private racah_checked evaluates Racah's formula in binary64 in a fixed order. It rejects t4 above RACAH_MAX_T4, a non-finite value and zero. It then calls proven_within_two_ulp, which recomputes the coefficient in double-word arithmetic, derives an error bound eps_x, and checks that d lies within 2 ulp of the result. The double-word reconstruction and the comparison against d live inside one function. Because of that, the enclosure X with its bound cannot be reused for a different d, or for the same coefficient with its sign flipped. The FMA and plain dispatch wraps the whole thing.

The symmetries mean up to four members of an orbit share one exact magnitude and differ only by a known sign. The expensive part is the double-word re-evaluation, and after that the scaled or exact rounding. So I want to compute the enclosure once, for a representative, and test each member's own binary64 formula value against it, negated where the member's sign differs. For that I split the work into pieces: cg_racah_formula gives the bare binary64 value, cg_racah_enclosure gives a CoefficientEnclosure {X, eps}, and cg_proven_within_two_ulp takes an enclosure and a d. The header documents the enclosure's invariants: |X − x| ≤ eps|x|, X normalised, |X| ≥ 2^-900, eps < 2^-20, and negation encloses −x with the same eps. The comparison logic stays as it is; it only reads X and eps from the struct. Only the enclosure goes through the flatten/FMA dispatch, because that is where the double-word operations are. The formula path is built with -ffp-contract=off and gives the same bits either way. cg_racah_checked stays as the composition of the three pieces, so single-coefficient callers see no change.

Once the enclosure exists, it can often decide the correctly rounded value without the scaled or exact path. The error of X.hi is at most |X.lo| + eps|x|, and |x| ≤ |X.hi|(1 + 2^-50) when eps is small. If that error, padded with a 1 + 2^-19 factor and SLACK, is below half of spacing_below(X.hi), then X.hi is the nearest binary64. I use spacing_below, the smaller neighbouring gap, so that at a power of two the narrower side governs. I add cg_rounded_from for this and return nullopt otherwise. Any fallback that decides returns the unique correctly rounded value, so it doesn't matter which one does.

I also need the early exits of enclosure to be explicit. It now checks t4 > RACAH_MAX_T4 itself, because it can be called without the formula having run first. It returns nullopt on non-finite P, on an ill-conditioned sum (S_abs not above 2E_S), when eps_x is not below 2^-20, and when X is non-finite or smaller than 2^-900.

The caller side, in the triple code, builds the orbits and an OrbitWork class. There are two edge cases. A member's own formula value can be nullopt, for example zero or overflow, even when another member's is not; such a member just falls back to the rounded value. An exact zero must come out as +0.0 for every member, never as −0.0 after negation.

Tests should pin down that a triple table emits each allowed (m1, m2) exactly once, and that every value is bit-identical to the memoised single-coefficient value. This should cover small spins including forbidden triples, and large equal and unequal spins that reach the binary64, scaled and exact paths. The table has to run before the memo holds those keys, so the comparison is not against a cached copy of itself.